The program's own interface is in Chinese, but the texts Qt supplies itself stay in the system's language: the file chooser and the message-box buttons. On an English system that gives "Open" and "Cancel" next to Chinese labels. Qt's standard texts should follow the program's language (打开, 取消, 确定) whatever the system is set to, so the interface reads as one language.

Startup on this system currently only makes sure a display exists. Nothing sets a default locale or installs Qt's own translation catalogue, so QFileDialog and QMessageBox fall back to the system language. I am adding a function that sets QLocale's default to Chinese/China and loads the qtbase_zh_CN translator from the translations directory that QLibraryInfo reports. It installs the translator only if loading succeeds, so a missing catalogue leaves English text instead of failing. A static pointer guards against a second call. The translator is parented to the application instance, so it lives as long as the application.

It needs a QCoreApplication instance, so PlatQtEnsureApp calls it right after creating the pump, on the user-interface thread. I declare it in the shared header next to PlatQtEnsureApp. The file chooser has to use Qt's own dialog rather than the desktop's native one, or these texts never appear. A test should open the chooser and check that its buttons show the Chinese words.